The SOCKS negotiation code reports its errors as bare numbers: 20001 through 20015 appear throughout the reply parsers and the error-text switch. The connect-reply path also turns the proxy's status byte into a code with an offset that only works if you already know the numbering. That makes the code hard to read, and a wrong number would go unnoticed. The same problem exists for the network error numbers such as 10022, 10053 and 10057 in the socket and HTTP client code. Every code should carry a readable name. The numeric values callers see, and the texts, must stay exactly as they are.

Today the three reply parsers return literal codes. A wrong version byte gives 20002. A method other than 0 or 2 gives 20003. An authentication reply longer than two bytes gives 20001, and a non-zero authentication status gives 20015. An unknown address type gives 20011. For a non-zero connect status up to 8, parseConnectReply returns 20003 plus the status, so 1 maps to 20004 and 8 maps to 20011. Anything above 8 gives 20012, with the text replaced by "unassigned error #" and the status. errorText switches on the same literals. Nothing ties these numbers together. The offset of 20003 reads as if it had something to do with the authentication-method error, although it only happens to sit one below general failure.

I want named constants declared next to Reply, with their values fixed to the current numbers. These codes leave the module: callers pass them on, and the HTTP client, for example, fails requests with a numeric code. So no value may move. I choose a plain enum with an int underlying type rather than an enum class. errorText takes an int, and fail() is fed these values directly, so a scoped enum would need casts at every use. It would also add nothing, because the codes end up as ints anyway.

For the status mapping I keep the arithmetic instead of building a lookup table. I write it as general failure plus status minus one, and a header comment records that general failure through address type are statuses 1..8 in order. The result is the same values as before, but the expression now says what it means. The bounds stay the same: status 0 is success, 1..8 are mapped, and above 8 is unassigned. The unassigned code has no case in errorText, which is fine because the parser overrides the text itself. The header comment on errorText mentions the range 20001..20017, but 20013, 20014, 20016 and 20017 get no names here. I add to that comment that any number without its own text falls back to "socks error #<code>". The method-reply and auth-reply comments should also refer to the names instead of the numbers.

The same cleanup is needed in the socket and HTTP client code. There, 10022, 10038, 10053, 10054, 10057 and 11004 should become their WSA names. That probably means including the net errors header wherever those names are not yet visible. In the HTTP client's session-closed path, the combined ternary is clearer split into two branches: a non-zero error is passed through, and otherwise the connection-aborted code is used. The behaviour stays the same.

Tests should pin the numbers, not just the names. Each connect status from 1 to 8 must yield 20004..20011 with the matching text. Status 9 must yield 20012 with "unassigned error #9". A bad version byte must yield 20002, a three-byte authentication reply 20001, and a failed authentication 20015. errorText for an unnamed code such as 20013 must return the fallback text.